When the metric/imperial toggle converts a very large value, the box or result gets written in exponent form, for example "2.54E+16". The boxes and results are read without an exponent, so that text comes back as 2.54. Toggling back, or running Calculate with the converted box, then works on the first digits instead of the real value. Converted values should instead be written as plain digits that read back whole. Ordinary values should look exactly as they do now, and results should keep their sign place and unit suffix.

Today ToggleMetric writes a converted box with PlainText(pair->convert(value)). switchedResult builds the speed, displacement and tyre-diameter results with SignTextNoLeadingZero plus a unit suffix. Both produce the number's standard text form, and for large magnitudes that form takes an exponent. The readers on the other side, LeadingNumber and IsStrictNumber, probably stop at the "E". A box of 1e16 inches becomes a string that reads back as 2.54, and the next toggle or Calculate silently uses that. The fault is only in how the value is written; the conversion itself is right.

I don't want to change PlainText or SignTextNoLeadingZero, because other places probably rely on their exact output. Teaching the reader to accept exponents would also change what counts as a strict number in every box. So I'll add a small unitText helper here. It keeps PlainText's output whenever that has no 'E'. Otherwise it falls back to FormatNumber(x, "0.00") and trims trailing zeros and then a bare trailing point, so it still looks like plain output. The values are already rounded to two decimals, so the fixed-point form loses no digit. A resultText companion does the same for results. It keeps SignTextNoLeadingZero's text when that has no exponent. For the digit form it adds the leading space that stands for the sign place of positives, and leaves a leading '-' as it is. The zero-before-the-point rule doesn't matter there, since any exponent-sized value has integer digits. The piston-speed branch already uses a fixed FormatNumber pattern and stays as it is.

Some edge cases need care. A negative huge value must not get a space before its minus sign. An integer-valued huge number must end as "25400000000000000", not "…00." or "….00". Zero and empty boxes are still skipped by the existing LeadingNumber check. I'm also assuming FormatNumber's "0.00" pattern prints full digits and never an exponent, even at 1e18 and above. That needs a look.

The tests should pin down three things. First, a Compression box of 1e16 toggled to metric is a strict number equal to InToCm(1e16), and toggling back gives CmToIn of it. Second, a displacement result of 1e17 cu.in becomes " " plus FormatNumber(CuInToCc(1e17), "0") plus " Cc", and converts back to something above 9.9e16 still ending in " Cu.In". Third, Calculate in metric with a bore of 1e18 gives a result beyond 1e30, which proves the whole number was used.